When a new production-order record is created, the query that fetches the server time, the next priority for the production line, and the day's position count is built inline as string fragments. I want that query text defined in one reusable place. That way it can be read, reused and checked on its own rather than being assembled inside the record handler.

Right now MainTableNewRecord assembles its SQL by streaming several QStringLiteral pieces into q.sql(), with db::dialect::serverNow() spliced in twice. The query selects three things. One is the server's current time as agora. Another is the next priority, computed as max(prioridade) plus one with a coalesce to 0 over tavro_pcp.tabela_pcp, filtered by the :linha parameter. The last is a count of rows whose data_programacao equals today's date as posicao. The column order matters because the code reads q.value(0) as a QDateTime, and probably reads the later columns by position too.

I'll move the text into programacao::SqlNovaOrdem() and assign it directly to q.sql(). That helper has to keep the same column order and aliases and the same :linha placeholder name, because setFloat still binds "linha". It also has to keep using the dialect's serverNow so the query stays portable. A test should compare the helper's output with the expected statement, check that the :linha placeholder is present, and confirm that the column order is agora, prioridade, posicao. The header where the programacao namespace is declared also needs to be included here.